The converter can write points only to the formats it already supports, so users who want them in CAD or in a spreadsheet have to retype them or run a separate script. It should also write a DXF R12 drawing on the output grid and a CSV table of the records. Point texts of any character must come through intact and must not break either file.

The text helpers in this header already put point text into JSON, XML and drawn labels. Nothing yet escapes it for a CSV field or for a DXF string, and both formats break easily. For CSV I follow RFC 4180: the field goes in quotation marks when it holds a comma, a quotation mark, or a blank at either end, and each quotation mark inside is doubled. Control bytes become their Control Pictures symbol, because a stray CR or NUL would split or cut the record in some readers. I reuse AppendAsUtf8 so that invalid bytes are handled the same way as in the other writers.

DXF is harder. With code page ANSI_1252, a character is written as its Windows-1252 byte where that byte exists, otherwise as \U+XXXX, with a surrogate pair above U+FFFF. Control bytes take the caret form (^A for 1, ^@ for 0), and a caret itself becomes "^ ". A percent sign before another one, and a backslash before "U+" or "M+", must also be written as \U+XXXX so that neither opens a control sequence. To look ahead for those cases I decode the characters first. Strings are capped at 255 bytes and are cut on a character boundary, never through an escape. Tests should cover quoting and edge blanks, the 0x80–0x9F table including its gaps, non-BMP pairs, the %% and \U+ cases, and the truncation limit.